Keyboard use of the entry forms has several gaps. Ctrl+Enter saves a sale or purchase form, but it does nothing on the sale-return and purchase-return forms. When Tab or Shift+Tab wraps round in a scrolled form, the field that gets the keyboard can end up cut off or shown without the label above it. The notes box shows no frame in the form's tone while it has the keyboard. The focus ring can also run past the window's right edge, and it ignores the tone of what it marks: the income/expense halves and a supplier's picker. I want all of these to behave consistently.

Ctrl+Enter lives on the entry form screen today. EntryFormScreen creates two QShortcuts (Ctrl+Return and Ctrl+Enter) with WidgetWithChildrenShortcut context, and they click m_save. The return entry screen has nothing like this, so a user can't post a return from the keyboard. Instead of copying the shortcuts into every form, I'll give the job to the page keys, which already know what a form is and which button is its enter button. Then Ctrl+Enter presses the form's enter button from wherever the keyboard is, and the shortcuts in EntryFormScreen go away, keeping only the tooltip. A single owner also means no two handlers can fight over the same key. The part I still need to check is that the return screen marks its process button as the enter button, so that the page keys find it.

The scrolling problem comes from revealInScrollAreas calling ensureWidgetVisible with 8-pixel margins. That brings the field into view but not the label above it, and when the scroll wraps from bottom to top the label stays off screen. My plan is to work out the field's rectangle together with any visible label whose bottom sits no more than 16 pixels above the field and overlaps it sideways. Then I'll call ensureVisible twice, first on the bottom and then on the top, so a field taller than the view still shows its label and its beginning. I'll skip any scroll area whose content doesn't contain the widget.

The notes box is a QPlainTextEdit, and the style only draws the tone frame for QLineEdit. I'll widen that check to plain and rich text edits. A text edit repaints only its viewport when it gains or loses focus, so the style has to update the widget itself on those events. Otherwise the frame would lag behind.

For ring tone, I'll set each half of the income/expense switch, and of the payable/receivable switch, to its own page tone: brand for one half, red for the other. The picker should ring in orange, and the ring must be clamped inside the window. That logic belongs to the focus ring and needs a look there.

The tests should cover each of these. For both return routes: tick row 0 with Space, type 1 in the quantity field, press Ctrl+Return. The test then expects exactly one product return of that kind and a route that has moved on. For add-sale and add-purchase in a 420×560 window: Tab forward and backward up to 40 stops each. Every field inside the scroll content must show whole, after waiting, since the calculator keyboard can scroll the form again. Every label within 16 pixels above a field must show whole too, with at least four such labels checked for each form. Giving the notes the keyboard should leave it whole, with a top-edge pixel whose hue is within 12 of the page tone and whose saturation is above 80. Going back to the invoice field should show it whole.

A separate ring test should: Tab to the rightmost home tab and check that the ring sits inside the window; check the ring colour on the Income and Expense buttons; then open the supplier picker from the purchase form's party card and expect every ring in a few Tab presses to be orange, with at least two rings seen.